Two test files each carry their own identical helper that builds a QString from a list of UTF-16 code units. This duplication means a fix or tweak has to be made twice and can drift. The tests should share one definition of that helper.

Right now this test file defines fromCodes in its anonymous namespace, next to storedMoment. It loops over an initializer_list of ints and appends each as a QChar built from char16_t. The modRTB test has a byte-for-byte copy in its own anonymous namespace. Copies like these tend to multiply as more tests need text written by code point, and they can quietly diverge. I'll move the helper into a shared TextHelpers header, include it in both tests, and bring it in with a using-declaration. That way the existing calls to fromCodes keep working without being touched.

I considered keeping per-file copies and just documenting them. That doesn't remove the drift risk. The shared version has to keep the same behaviour: each int becomes exactly one UTF-16 unit, with no surrogate pairing or validation. The header probably needs to mark the function inline, or define it in a compiled source, so that linking both tests doesn't produce duplicate symbols. The test build target likely has to pick up the new header too. The existing assertions that use fromCodes already pin down the behaviour, and they should pass unchanged.